A caller of the journal's save-and-wait path can be held up by saves that do not carry its change. Today every caller queues on the journal lock. If the save holding its change has already finished, the caller still waits for that lock while the next save writes, and can then wait out more saves started by others before it gets its answer. Sessions sharing saves should get their answer as soon as the save carrying their change ends, and never wait on a later save.

Right now SaveCovering takes journalMu_ first and only then checks finished_ against the requested save number. finished_ and lastFailure_ are guarded by journalMu_, so the lock is the only place the answer can be read. That lock is held for a whole write by SaveLocked. So a caller whose save is already done still sits behind whichever save holds the lock. Because mutex handoff is unordered, it can sit behind several saves in a row. I want the answer readable without the journal lock. I'll move finished_ and lastFailure_ under mu_, while still writing them with journalMu_ held. Callers then wait on a condition variable under mu_ until either their save is done or no save is running (finished_ equals started_) and nobody else is about to start one.

A startingSave_ flag covers the gap between a caller deciding to start a save and actually holding journalMu_. Without it, every woken caller would rush the journal lock and recreate the queue. Once the starter holds journalMu_, it clears the flag and notifies. It must then recheck finished_. A save started elsewhere, for example through SaveLocked directly, may have carried its change. A closed journal matters here too. SaveLocked must take mu_ before writing finished_ and lastFailure_, and notify saveDone_ there.

The header needs <condition_variable>. The SaveCovering comment should say that carried callers wait without JournalMu(). A test should hold JournalMu() after a successful SaveLocked. It then calls SaveCovering from another thread for the already-carried save number, and expects a null answer within a bound, with SavesWritten still 1.